Repainting a large network chart page is slow. Every node code, label line and relation text is laid out from scratch on each paint, and merged relation lines are drawn one call at a time. Scrolling a big plan should repaint faster, and the page should look the same as before.

CNetView::drawBody goes through the Pass struct, and every text it draws goes through QPainter::drawText. That covers node codes in drawNode, label lines in drawLines and relation text. Each of those calls shapes the string again on every repaint, even though the same strings come back page after page. I want a per-view cache that shapes each text once and reuses it. The view owns it as a unique_ptr to a TextLayouts object and calls begin() on it at the start of each body pass. Pass carries a reference to it so the helpers draw through it. Because the header only forward-declares TextLayouts, CNetView needs a destructor that is declared in the header and defaulted here, where the full type is included. Otherwise unique_ptr cannot delete an incomplete type.

Two related costs go along with this. drawMerged now collects its QLineFs and makes a single drawLines call. fromCp949 skips opening a decoder when the text is plain printable ASCII. The backslash is excluded from that shortcut, because in CP949 it is the won sign. A test should pin that down: "A-01 ~x" reads as itself and "1\\2" reads as "1₩2". The repaint benchmark should also save the page image, so the output before and after the change can be compared.